The router's broker loop stops for good on the first unexpected error. Any exception other than a context shutdown, or any poll failure other than EINTR, ends the loop and closes the sockets, yet the process stays up and answers no one. One case hits this under ordinary load: waiting requests get room and a new request arrives in the same round, with too few idle workers for both. I want one bad round to cost only that round so the broker keeps serving. That case should serve every request. The broker and worker threads should carry readable names.

Today QoRouter::run wraps the whole while loop in one try block. A ZMQException that is not ETERM, or any std::exception, is logged as "Router run failed" and control falls out of the loop to closeWithoutLinger on both sockets. A poll that returns below zero with an error other than EINTR or ETERM logs "Router poll error!!" and breaks the same way. Either way the broker thread is finished, but nothing else notices. The daemon keeps running with a router that neither takes requests nor passes replies back. One transient fault becomes a silent outage.

I found a concrete way to reach that state. The count of poll items is fixed at the top of the round from workerQueue_.empty(), so a round with at least one idle worker polls the frontend too. If that same poll also reports the ledger's released fd, forwardAdmittedRequests runs first and can hand the waiting requests to every idle worker. Then the frontend check still sees count == 4 and calls forwardRequest with an empty worker queue. The request would be received and dispatched with no worker to take it, and that probably surfaces as an exception that kills the loop. The direct fix is for forwardRequest to check workerQueue_ itself and return early when it is empty. The request then stays in the frontend until a worker reports ready, which matches the existing rule that requests are taken only while a worker is idle.

That guard covers the case I know of, but the general fragility remains. So I am moving the body of one iteration into serveRound and putting the try inside the loop. serveRound returns false only when the context is gone (a poll with ETERM), returns true on EINTR or after a full round, and throws on any other poll error. I turn the poll failure into a ZMQException carrying the same message text and errno, so it goes through the same handling as other faults. Catching ZMQException with ETERM still breaks, because that is how stop() ends the broker. Every other failure, including non-std exceptions, is reported to a LoopRoundFailures counter labelled "Router", and success is reported after each clean round. I want the reporting and any throttling kept in that one helper, which the publisher and worker loops share, not hand-rolled per loop. Whether it backs off on repeated failures, so a persistent poll error does not spin and flood the log, still needs a look.

nextSweep has to live outside the round and be passed by reference. Otherwise a thrown round would reset the sweep schedule and the timeout computation would drift. A round that throws partway leaves nextSweep where it was, and the next round computes its timeout from it as before. Socket closing stays after the loop, so shutdown behaves as it did.

Naming the threads is cheap and helps when reading stack dumps. The broker thread is named at the top of run, and each worker thread at the top of its lambda in setUpWorker. The header gets a declaration and comment for serveRound, plus a note on forwardRequest that it takes a request only when a worker is idle. The file now needs fmt/format.h for the poll error message.

A test should pin down the one-round collision itself. Set the limits so one held-back reply holds a reader's requests back. Then free that room at the moment a new request sits in the frontend, so the broker sees both in one round. Every request must be answered, nothing counted as dropped, and the router must keep serving afterwards. That shows the guard works and the loop survives.